The composer now has to break any line longer than 998 octets wherever text goes out, including inside two-byte JIS text, where a break must return to one-byte text and re-enter afterwards. The unit tests cover a few hand-picked cases, but the conversion fuzzer never runs converted text through that breaking. I want the fuzzer to check, at short limits and on arbitrary input, that no line passes the limit and that taking the breaks back out returns the converted text unchanged.

The fuzz target currently checks the Shift_JIS to JIS conversion and the character helpers, but nothing about line length. The composer's limiter, declared in compose/message_writer.hpp, writes into a MessageWriter, so I can run it into a StringWriter over the SjisToJis output. At 998 octets, fuzz inputs would rarely reach a break. So I take the limit from the first input byte: 16 plus that byte mod 64. That also sits at or above the limiter's own floor of 16.

First I strip CR, LF and ESC from the input. Line ends reset the limiter's column and would make joining ambiguous. Stray escapes could make the converter's output hold sequences that look like the limiter's own. Once those are gone, every CR in the output should come from a break. I split at each CR and require each segment to be at most the limit. A segment that ends in ESC ( J and is followed by CR LF ESC $ B is a break inside two-byte text. I drop that return escape and skip the re-entry escape before resuming. Otherwise I skip only the CR LF.

The joined text must equal the JIS text exactly. That pins the claim that breaks add nothing but their markers; the length bound is checked on each segment. One risk is the converter itself emitting ESC ( J right before a line end. If it does, this reconstruction would be wrong, and that needs a look. The write goes in one call. Writes split into pieces are left to the unit tests.